Two places set up the working copy of the settings file: the constructor and the re-read done before each change. Each writes the file's bytes to the copy and points the settings at it, but they find the copy's path differently. I want one rule for this, so that loading and reloading cannot drift apart and a failed copy is handled the same way in both.

Today the constructor builds the copy path as "settings.ini" inside m_workingFolder. It writes the read bytes there with StoreFile::writeAtomically, treating a truthy return as failure, and then creates m_settings on that path. takeInTheFile re-reads m_file and writes the bytes to m_settings->fileName() instead. On success it recreates m_settings on that path. The two paths agree only as long as QSettings reports back exactly the path it was given. Any later change to one site, such as a new file name or different error handling, has to be mirrored by hand in the other.

I plan to move this into one private member, workFrom(contents). It always derives the copy path from m_workingFolder, writes the bytes, and replaces m_settings only when the write succeeds. It returns false otherwise, leaving m_settings as it was, and I mark it [[nodiscard]]. The constructor then treats a false result as one more reason to fall back to an in-memory QSettings with m_file left empty. takeInTheFile skips a failed read and otherwise discards the result on purpose, since keeping the old working copy is the right outcome there. The header needs the declaration. Tests should cover three cases: a failed copy write at construction gives in-memory settings that are never reloaded; a failed write during reload keeps the existing values; and an external edit to the file shows up after a reload.